Under a two-tone probe, when the second tone sits close enough that the intermodulation products h·f1 ± f2 crowd each harmonic of the first tone, the harmonic series is blanked entirely. Every harmonic from the second up reads as floor with no frequency, and THD reads zero. A real harmonic there, such as one from even-order distortion, then goes unreported. The harmonics should still be read in that case, without the nearby products being counted as harmonic distortion.

Today `measureHarmonicSeries` works out `amongProducts` from the second tone's bin distance. That is whether `secondToneBins` is positive and below twice `lobeHalfWidthBins`. When it holds, the code treats every harmonic with h ≥ 2 the same as one past Nyquist: `floorDb`, a frequency of zero, and nothing added to `harmonicPower`. The reason is that `toneLobePower` sums the whole lobe around the harmonic's position, and the products' lobes overlap that span. Integrating it would report intermodulation as harmonic content. Blanking avoids that, but it throws away genuine harmonics too.

My plan is to keep reading the harmonics under two tones. When `amongProducts` holds, I read only the nearest bin with `toneBinPower` instead of the whole lobe. The products reach that single bin only through the far side of their lobes, so what remains there is mostly the true harmonic. The Nyquist test stays as it is, limited to `position >= lastBin`. Outside the crowded case, `toneLobePower` is still used. The cost is that a single bin catches less of the harmonic's energy than the lobe would, so the level may read somewhat low. The test for x + 0.5x³ under 7 kHz and 60 Hz needs rewriting. The second harmonic should now be found near 14 kHz and read below −60 dB, THD should stay under 0.1%, and IMD should stay above 0.1%. An x + a·x² case should show a real 14 kHz harmonic being read.